Pointing the preset menu at a path that names no file, just after the preset folder changed, makes the menu re-read the folder on nearly every editor tick until things settle. It should read the folder at most once, and the menu should still show the missing name, e.g. "Gone*".

Today storeCurrentFile, when findItem cannot find the path, calls updateMenuTree. That probably rebuilds whenever folderMayHaveChanged is true. folderMayHaveChanged returns true whenever the tree is not built or stampsSettled is false, and only otherwise compares each folder's stamp with what the last build read. Right after a save, the stamps are not settled yet. The refresh sets the same missing path on several ticks, so each tick does a full rebuild that still cannot find the path. The arrows and the popup look at the folder again anyway, so the unsettled case adds nothing here.

I will split the stamp comparison out into a private stampsDiffer, which is true when the tree was never built or any folder's stamp differs. folderMayHaveChanged becomes not-settled-or-differ, so its other callers behave as before. storeCurrentFile calls refreshMenuTree only when stampsDiffer holds. The header comment should say "a folder's stamp changed". The test saves a preset, sets the path to "Gone.zspr", and runs four timer ticks. It should pin at most one extra build and the text "Gone*".